The lut CLI tests check `lut show` output with a two-step pattern: assert the exit code, then compare `out_`. This is noisy and repeated. I want each check to be a single line that still fails with a clear message when the command does not exit cleanly.

In LutCliTest, reading the camera's tables takes two statements. An ASSERT_EQ checks that Run({"lut", "show"}) returns kExitOk, with err_ streamed on failure in the first test but not the second. An EXPECT_EQ then compares out_.str() against PowerOnLines("\n"). Other CLI test files probably repeat the same pair. I plan to use a fixture helper on CliTest, Printed, which runs the arguments, checks for kExitOk, and returns what was written to out_. Each read then becomes one EXPECT_EQ. The helper is probably added to the shared fixture, so that part still needs to be written or checked.

The helper must still fail the test on a non-zero exit and should report err_ when it does. Because gtest ASSERTs cannot abort the caller from a value-returning function, it probably uses ADD_FAILURE or EXPECT, so the comparison that follows still runs. I also need to know whether out_ is cleared per call. In the usage-error test, earlier runs may have written to out_, so the helper should probably capture only this run's output. I leave the Run calls that check read and write untouched, because those tests look at exit codes, not printed text.